Two annoyances on the tax invoice form. First, the page scrolls to a box only when it is reached with Tab. When the program moves the focus itself, for example New Invoice going to the buyer list, choosing a buyer going to the order number, or a refused Save going to the missing entry, that box can stay scrolled out of sight. Second, clicking the text of a rate list opens the list and then closes it at once, so nothing can be chosen. Both should just work.

Right now focusNextPrevChild calls m_scroll->ensureWidgetVisible on the candidate, but only when the candidate is inside m_page. That is the only place the page scrolls. Any setFocus made by a handler leaves the scroll position where it was. I want every focus change into the page to scroll. So I move the scrolling out of the Tab path into a small scrollToFocus helper. watchFocus connects QApplication::focusChanged to it, and it keeps the same m_page->isAncestorOf guard. Tab still scrolls this way, because Tab changes the focus too. Hooking into each handler would be easy to miss the next time a handler is added. The header needs the new private declaration, and the .cpp needs the QApplication include.

For the rate list, the event filter on lineEdit() calls showPopup on MouseButtonPress. The popup grabs the mouse, so the release from that same click lands outside the list and closes it. I'll swallow the press and the double-click instead, and open the popup on MouseButtonRelease. All of this still happens only while the combo is enabled. Anything else falls through to QComboBox::eventFilter as before.

The test should scroll to the bottom and start a new invoice. It then checks that cboBuyerName is focused and fully inside the viewport. It scrolls to the bottom again, picks a buyer, and checks txtOrderNo the same way. For cboGoodsCgst, it presses on the line edit. The release goes to whichever popup is active, or to the text box if there is none, and afterwards the view must still be visible.